The transport advice jumps to conclusions. A plain http:// request that merely gets EOF, with the server closing without answering, is told the port probably only takes https. A 4xx/5xx answer without an error document is called "not the ZUQ storage service". A bare close says too little to tell, and naming a host that is not the service belongs to the HTTP check. Advice should appear only when the text really points to its cause.

Today transportAdvice sets plainRequest when the text holds "\"http://". With it, either kNoAnswerText or kMalformedAnswerText gives the "port may only accept https" advice. A TLS port that does not fall back to HTTP answers a plain request with TLS bytes, and those do not parse as an HTTP answer. So the malformed-answer case is good evidence, while a close with EOF could have many causes. I am narrowing the condition to "\"http://" plus kMalformedAnswerText only, with a comment saying why a close alone is not enough. The branch on kNotErrorDocumentPhrase goes too. Telling the user a host is not the storage service is the HTTP check's job, and the header comment should point there (network.h). With the branch gone, the constant in the response header has no reader. handleResponse can spell its message inline, and advice.cc drops the zuq/response.h include. Anything else that uses kNotErrorDocumentPhrase still needs a look.

The table test has to pin down the new edges. A plain HTTP request to :443 that gets a malformed answer keeps the https advice, which mentions "https://". The same request ending in EOF gets no advice. A 502 answer that is not an error document gets no advice. The redirect loop and expired-certificate cases stay as they are.